When building a gallery fails outright, the error dialog adds whatever English text the exception carries to an otherwise German message. Users should get a reason in the window's language. It should say whether memory ran out or something unexpected went wrong.

Today buildGallery catches any std::exception from build and shows "Die Galerie konnte nicht erstellt werden: " followed by error.what(). The comment assumes running out of memory is the only way to get there. Even then, what() of a bad_alloc is an implementation-defined English string, and any other exception leaks its own English text. The rest of the project is moving its messages onto reasonText with Reason values, so this dialog should do the same. I check with dynamic_cast whether the error is a std::bad_alloc, use NoMemoryForBuild if it is and UnexpectedFault otherwise, and no longer show what().

I could add a separate catch clause for bad_alloc, but a single handler with one message keeps it compact. The comment should say memory is the only *expected* way, not the only one. This file needs the common/Reasons.h include. A test should force a bad_alloc and check the dialog shows the no-memory reason text, and should check that another exception gets the unexpected-fault text and never its what().